When the mouse is over the window, the reported mouse position only changes when events are pumped. A script that loops without yielding sees a frozen cursor even though the mouse moves. On X11 the position should be current at every call, whether the mouse is inside the window or outside it.

Today `SdlWindow::mousePosition` returns the cached `mouseX_`/`mouseY_` whenever `SDL_GetMouseFocus()` equals `window_`, or when the video driver is not "x11". Only when the mouse is outside the window on X11 does it fall through to asking the system. Those cached values are probably updated from motion events, so they only change when events are pumped. A tight script loop that never yields pumps nothing, and over the window the position stays stuck. Outside the window it already moves, which is inconsistent.

The fix is to drop the focus test so X11 is always asked, while Wayland, or no driver at all, keeps the last motion event as before. I should check that the X11 branch below converts global coordinates to window-relative ones correctly when the mouse is inside the window too, since that path was previously only used outside it. I also need to update the comment. A test should pin that, on X11 and with the mouse inside the window, repeated calls with no event pumping track a moved cursor.